The shipped-templates move test runs only against a headless office. Users run the office visibly, and a visible office lays a document out in passes while it is idle. When reading objects, the saved copy can then be read before its layout is done: a frame on a page not yet laid out is missing, or it reports a place from an earlier layout. The test should also cover the visible case so that this failure is caught. Reading the objects should then give correct results in both runs.

Today TextDocumentSafety.ShippedTemplatesTakeAMove runs once, against whatever office the test support starts, which is headless. It takes the shipped templates (or two sources converted to both formats), moves every frame 8 * kStep, saves, and reads the frames back. A headless office has every page laid out when the copy is read. A visible one lays the document out while idle, so an object on a page not yet laid out can be missing from the draw page or can report a place from the previous layout. The headless run cannot expose that. I turn the test into a parameterized suite, ShippedTemplates, over a bool. For the true case, SetUp brings up a visible office on a virtual display that the test starts itself, using the VisibleOffice helper in support/VirtualDisplay.h, held in a std::optional. It asserts that the helper reports no failure and prints the failure text if there is one. TearDown resets it. The instance names "Headless" and "Visible" keep the two runs distinct in the output.

The fix belongs in readObjects, not in the test. Adding waits in the test would only hide the problem from users, who read documents in a visible office. readObjects first calls laidOutPageCount(doc) so the whole document is laid out before the page box, the header and footer texts and the draw page are read. I still need to check that laidOutPageCount really forces layout to finish. The visible run pins down that every moved frame is found at its new place.